The TickCount test uses a fixed upper bound of under 300 ticks after a 500 ms sleep. On a heavily loaded machine the wake-up can come arbitrarily late, so the test may fail spuriously. The test should still catch a genuinely too-fast tick count, whatever the scheduler delay.

Today CountsSixtiethsOfASecond takes TickCount, sleeps 500 ms, and expects the difference to be at least 29 and below 300. The lower bound is sound, because the sleep lasts at least 500 ms. The upper bound is a guess about how late the scheduler wakes us, and under load that guess can be wrong. Simply raising the constant would still be a guess. Instead, I read steady_clock before the first TickCount and after the second, convert the span to microseconds, and require elapsed to be at most that span times 60 / 1,000,000, plus one. This makes the ceiling track how long actually passed. The +1 absorbs a tick boundary falling between a clock read and a TickCount call.

The failure message prints the measured microseconds, which helps with diagnosis. That ceiling is what the test now pins: ticks never outrun real time at sixty per second. In the other test files, WaitFor changes in the same spirit, moving from an iteration count to a 60-second deadline. It also makes one final check of the predicate after the deadline passes.